Sending mail fails with SMTP servers that require a login. A new message, a reply, the quick-send panel's send and address test, and forwarding should all log in with the account and password typed in the login fields. That login should go only to the configured SMTP server, never to a recipient domain's mail exchanger, because that is someone else's server.

Today CMessageFlows::sendComposed calls smtp.send() with no credentials. Forward builds a CForwardRun whose run() calls send() once per row, and the quick-send panel calls send() and testAddress() the same way. The session can now take a login, so each caller needs the one that fits the server the session is about to talk to. chooseServer may have pointed the session at a looked-up exchanger, and that lookup can leave the server empty. So I'll add a static CMessageFlows::loginFor(window). It returns an empty login when getServer() is empty or differs from settings().smtpServer. Otherwise it returns window.typedLogin(), which reads the fields as they stand now. Keeping the check in one place lets the quick-send panel reuse it.

For forward, I read the login once before the run and pass it into run(). The same session and server serve every row, so reading the fields per message adds nothing. ISendWindow gains typedLogin(), the dialog implements it, and the fuzz driver passes an empty login. Tests should check that a direct send to an exchanger gets no login and that a send to the configured server gets the typed fields.